The property dialog's label and value arrays don't follow the project's formatting style. Lines run long and items are grouped unevenly, so the code reads differently from the rest of the project. Reformat them to match the project's layout rules, alongside similar cleanups elsewhere, without changing what the dialog shows or how it behaves.

In frmProperty's constructor, the two six-element QString arrays, labels and values, pack three or more entries onto long lines. That doesn't match how the formatter lays things out in the rest of the codebase, and the same cleanup is going through other files too, such as include ordering, switch-case indentation and line joining or splitting. The fix is purely layout. I break labels into three rows of two so the columns line up. For values, the entries are whole expressions like qs(fileNameOf(state.CurrentPath)), so I put one per line instead of forcing them into columns.

Nothing about the content can change. Both arrays still have six entries in the same order, so the loop over i from 0 through 5 still pairs each label with its value, and the strings stay as they are. No new test is needed, because the dialog behaves the same. The only thing worth checking is that the code still compiles and that applying the project's formatter to it produces no further changes.